The verify command says nothing about two things a tree now carries. Signed envelopes now hold a tree identifier that stays the same across rebuilds, and a tree can be built with packs. Today verify prints and emits in JSON only the version, expiry and key of the envelope, and counts only records and shards. Someone checking a tree cannot see which tree it claims to be or how many packs were found. I want verify's text and JSON output to report the tree identifier and the pack count, the count only for trees that have packs. The command's help should mention packs as well.

Right now run_verify builds a signed_line from the envelope payload: version, the expiry formatted with client::format_utc, and the key. The key is the trusted signer when the envelope was checked, and p.key_id otherwise. A status clause about the signature and pins follows. The JSON envelope object carries the same three fields. The summary line lists layout, records, shards, bytes hashed, and optionally the unreferenced count. The payload now has a tree_id, and the sign command already prints "tree {}" after the key. So verify should put the tree in the same spot, so the two commands read alike. I also add "tree_id" to the JSON envelope object.

For packs, I am assuming the verify report carries an optional count that is set only when the tree has packs. It is probably called report.packs, in the same style as report.unreferenced, but I need to confirm that. Trees without packs should produce output identical to today. So the text gets ", N packs" directly after the shard count only when that count is present. In JSON, "packs" is added only when present. I considered emitting null the way "unreferenced" does. I decided against it. Null for unreferenced means "could not list", but a missing pack count means "this tree has none". Leaving the key out keeps the two meanings apart, and JSON consumers of trees without packs see no change. A short comment says that.

Edge cases. When the envelope does not parse, the "does not read" line and a null envelope in JSON stay as they are, so tree_id only appears when a payload exists. Is tree_id ever empty? The envelope tests refuse a missing, short or uppercase tree_id, so any parsed payload should have a valid 32-character lowercase value. The format call for the summary gains an argument between shards and bytes hashed. I must keep the argument order matching the placeholders. The subcommand description adds "packs" to the list of things checked.

Tests should pin down several things. The text output includes "tree <id>" right after the key. The JSON envelope includes tree_id. For a tree built with packs, the summary reads "N shards, M packs," and the JSON has a "packs" number. For a tree without packs, the summary matches the previous form, and the JSON has no "packs" member at all, not even null. Existing verify golden outputs will need the tree id added to their signed line.